A planet's custom island layout is torn down and rebuilt in several places: adding, removing and renaming islands, creating a planet and loading one. Each place repeats the same steps, and they disagree on what happens when the rebuild fails. In particular, when creating a custom planet fails to build its layout, the old layout is already released but the layout version is not bumped, so anything holding pointers into it is never told to look again. Every rebuild should behave the same way: a failure leaves no custom layout, and the version always moves on.

Right now addCustomIsland, the island-removal path and the rename path each release pCustomLayout, call IslandPlanetInfo::createFromCustom and increment layoutVersion inline. Planet::create and Planet::load do the same with their own variations. load bumps the version explicitly before returning false on a failed build. create, on the other hand, releases the layout, sets it to nullptr, and returns false on a failed createFromCustom without touching layoutVersion, because its single increment comes after the branch. That is the actual bug: a cache keyed on the version can keep dereferencing a freed layout. Copying yet another "bump before return" into create would fix this one spot but leave the duplication that caused it.

So I want one member, rebuildCustomLayout, that releases, rebuilds, always increments layoutVersion (the comment should say this includes failure) and reports whether a layout now exists. All five sites call it. The standard-layout branches of create and load then need their own increment, since the shared one after the if/else goes away. While I am in create, the template is built by hand, walking planet 0's clusters with MaxCustomClusters and MaxCustomIslandsPerCluster caps. exportCustomLayout already produces that record. I can export the template and then zero each island while keeping its islandId, which keeps only the clusters and ids as before. I still need to check that exportCustomLayout copies the same fields and respects the same caps. I also need to check that leaving the existing custom layout in place when planet 0's template is missing, rather than releasing it first, causes no trouble for callers.

Tests should pin down that a refused load leaves zero cluster-state size in adventure mode and no custom layout in creative mode. A small helper that runs the traced load and returns the result, the output and what the planet kept would stop the two refused-load tests from repeating each other.